The traffic journal records operator actions (Reset, Pause, Clear presses and fault-switch toggles) by hooking the main window's buttons and check boxes. It therefore cannot run without the whole window. It should take only the machine and still log the same "press …" and "fault … on/off" lines, so the journal and the test rig no longer depend on the GUI.

Today the journal is built from TfrmVorlak. It connects to btnReset, btnPause and btnClear, and to the four fault check boxes, to produce its operator entries. Machine already handles the button clicks through btnResetClick, btnPauseClick and btnClearClick, and it takes fault switches through setFaultSwitches. That setter only assigns m_faults, so nothing outside the window learns of a change. I want Machine to announce these events itself. I'll add an OperatorButton enum on Machine, emitted from each button handler before its action runs. I'll also add a signal that carries both the previous and the new FaultSwitches, so a listener can log each fault that flipped. setFaultSwitches has to move out of line: it returns early when the value is equal and emits only on a real change, which matches the old toggled-only behaviour.

One trap: DispatchReceived calls btnResetClick for the host's reset request. Left alone, a host reset would be logged as an operator press. So I'll move the body into a private reset(), used by both that path and btnResetClick, and only the button emits. Clear and Pause still announce when Clear is deferred because the machine is paused. The window can reuse Machine::OperatorButton. Tests should pin down that a host reset emits no press, that setting identical switches emits nothing, and that a multi-fault change logs one line per flipped fault.